The xscreensaver hack test finds running processes by scanning /proc by hand and checking whether each raw command line holds a piece of text. That is fragile. Arguments in a raw command line are separated by NUL bytes, not spaces, so a search text that spans two arguments probably never matches. A process can also exit during the scan. The test should find processes the way the system's own tools do, matching against the whole command line with arguments joined by spaces, so that it reliably sees the daemon and the hack and sees them end.

ProcessesRunning walks fs::directory_iterator over /proc, keeps the all-digit entries, reads each one's cmdline with ReadFileBytes and tests it with the local Contains helper. The kernel separates arguments in cmdline with NUL bytes, so a search such as a saver path followed by " --root" can never match across the gap. Entries also vanish while the loop runs, and opening a dead pid's cmdline or advancing the iterator can probably fail in ways the test does not expect. I would rather not rebuild argv joining and error handling here.

pgrep -f already matches against the full command line with arguments joined by spaces, and it skips processes that are gone. So I run /usr/bin/pgrep -f with "--" through RunChild. The "--" stops a text that begins with a dash from being taken as an option. pgrep prints one pid per line, and I read its output into pid_t values with an istream_iterator. When nothing matches, pgrep exits with 1 and prints nothing, which gives an empty vector. That is what callers want, so I ignore the exit code. The pattern is an extended regex. Paths here contain dots, which match any character, and that is harmless, so I note in the comment that callers must pass no other pattern characters.

With ProcessesRunning no longer using it, Contains has one caller left, the check on the .xscreensaver file. I drop the helper and use ::testing::HasSubstr in ASSERT_THAT there, which also prints the file contents when the check fails. I still need to confirm that gmock matchers are included and linked for this test. The test should still show the daemon and its hack appearing and then ending together.